Under a real window manager, as someone using a task bar would, two things go wrong. A window that the application shows again (for example from the Window menu) stays minimised if the user had minimised it, instead of coming back and to the front. And a window without its own title, such as the About window, has an empty WM_NAME, so older window managers and tools show no name for it. Both should work, and the on-screen tests should run once under a window manager so that these cases stay fixed.

The on-screen tests start the shipped binary on a virtual X server with no window manager. `OnXServer` builds its `XServer` with defaults, sets `QT_QPA_PLATFORM` to xcb and starts the app. `Corner` runs `xdotool search` inline and passes the whole output on as the window id. Without a window manager nothing can be minimised, no task bar sees WM_NAME, and nothing stacks or activates windows. So neither bug can show up here, and I need a way to ask for one.

The cause of the first bug is in `Window::Show`. It calls `show()` and then `raise()` on the frame. For a frame that is already minimised, neither call clears `Qt::WindowMinimized`, so the window stays iconic. I clear only that bit of `windowState()` before `show()`. That keeps a maximised window maximised, which `showNormal()` would not. The second bug is in `ApplyFrame`. With an empty title, Qt writes the application name only to `_NET_WM_NAME` and leaves WM_NAME empty. I pass `QCoreApplication::applicationName()` as the title when it is empty. Then `Window::Title()` has to return `impl_->title` and stop reading it back from the frame, so callers still see the empty title they set.

In the harness I add a small screen description with size, Qt scale factor and a window-manager switch. All three default to the current behaviour: 1024x768, factor 1, no manager. `OnXServer` takes it, passes the size to `XServer`, exports `QT_SCALE_FACTOR`, and starts the manager only when asked. It records whether that worked so the test can assert on it. This relies on `XServer` taking a size and offering `StartWindowManager`, which still needs a look. I also pull the id lookup into `Id`, keeping only the first line because a search can match more than one window, and `Corner` uses it too. `Property` wraps xprop and simplifies the whitespace. `WaitUntil` polls every 50 ms for up to 100 tries, then checks once more. Window managers act asynchronously, so a single check right after a key press would be flaky.

The test skips without the X tools or openbox, and asserts `Managed()` so a manager that fails to start does not pass silently. It checks that the startup window titled "Tesmora" has WM_NAME `"Tesmora"` as a STRING. It opens Quillon and the Description window, then goes through three cases. Each one opens a window from another window's Window menu and minimises it with `xdotool windowminimize`. It waits until WM_STATE says Iconic, activates the source window again and shows the target through the menu again. It expects WM_STATE to be Normal, `_NET_WM_STATE` to have no HIDDEN, and the active window to be that id.

Edge cases: the window must exist before I look up its id, hence the first `WaitUntil` on a non-empty `Id`. The `--onlyvisible` search cannot find an iconic window, so I keep the id from before minimising and do not search again. Activating the source window with `--sync` before each key press makes sure the keys reach the right menu bar. `SCOPED_TRACE` names the failing window, and the failure message prints WM_STATE.

The final expectation pins down the two things users meet: a window shown again leaves the minimised state, and it ends up active. The WM_NAME check pins down the title fallback. The existing tests keep their defaults and so still run without a window manager.